Right now a report goes to whichever board the thread last selected, and it carries that module's bytes. All boards are framed with one output length, the length of the last board detected. So a board with a shorter or longer report than another gets a wrong-sized write.

When a board is unplugged mid-show, its failed writes are ignored and its dead handle is never released. When it is plugged back in, it is not picked up again.

What I want: each report goes to a named board with an explicit payload, framed at that board's own length. A stalled board should lose only that report. An unplugged board should be looked for again at most once a second and resume when it returns.

Today `SendReport()` takes no arguments. It reads `Module().CurrentBoard` and `Module().ReportBytes`, so a caller has to mutate thread state just to address a board. `ReadCapabilities` overwrites one instance-wide `OutputReportByteLength` whenever a descriptor is readable. Because `DetectAllBoards` probes 1 through 16, the highest board found wins, and every other board gets framed with its length. `FindBoard` also does the enumeration and open inline, so the send path can't reopen a specific board without going through `CurrentBoard`.

I'll change the send path to take the board number and an 8-byte payload as a `std::span<const uint8_t, 8>`. It will then ignore `CurrentBoard` and `ReportBytes` entirely; one test should set both to other values and check that only the named board receives the given bytes. `OutputReportByteLength` becomes a per-board array, where 0 means unknown. The fake test with lengths 5, unreadable and 12 pins the framing:
- Board 1 (length 5) gets a report id of 0 plus the first four bytes.
- Board 3 (length 12) gets the payload padded with zeros.
- The unreadable one gets nine bytes, so unknown falls back to report id plus payload.

I'll drop the old "capabilities are those of the highest board" test and the zero-length check in the no-board test, since the single record no longer exists.

I'll split the discovery work out of `FindBoard`. A free `OpenBoard` does the open loop over an enumerated list, `Open(n)` enumerates and records the handle and length, and `Probe(n)` is what `FindBoard` calls with `CurrentBoard`. This lets the send path and a re-probe reuse one code path rather than faking `CurrentBoard`.

Failed writes need to be told apart, which means the HID `Write` has to report why it failed. The Linux side gains a failure out-parameter with a timed-out case. Three cases follow:
- **Stall:** that report is lost, the handle is kept, and the next report is tried. There is no reopen, and the test checks that only one device was ever opened.
- **Unplug:** the handle is closed at once, and the board is marked unplugged while `BoardPresent[n]` stays -1, so the host still sees it. Later reports for it are dropped without enumerating.
- **Anything else**, such as a closed handle in the fake: it stays ignored as before, and the board remains present.

Re-probing lives in `LookAgain(n)`, which runs only for an unplugged board and at most once per `kReprobeInterval` (one second). The clock is injectable through the constructor, so tests can step it exactly. At 999 ms it returns false without enumerating; at 1000 ms it enumerates, reopens and returns true. For a board that stays away, thirty reports 100 ms apart must cost exactly two enumerations. That pins the interval to start at the moment the unplug is noticed, and pins that `SendReport` itself never enumerates for an unplugged board. A board that is present makes `LookAgain` return false immediately.

The edge case I worry about is double closing. Once the unplugged handle is closed, `Probe` must not close it again (it checks `unplugged_`), and `CloseAllBoards` must skip it too. The fake's `bad_closes` counter should stay at zero both after the board comes back and after teardown. Other boards must keep receiving reports while one is away.

Existing callers of the old `SendReport()` still need a look so they pass the board number and the bytes explicitly. The header comment about where `CurrentBoard` and `ReportBytes` come from should say that discovery uses `CurrentBoard` while sending uses the board it is given.